Given a pointer to any unit representation (angle, length, area, volume), I can ask whether it is the current one of its kind, but I cannot make it current through that same interface. I have to reach for the concrete class, and that path neither remembers the choice in the application settings nor tells anyone that the unit changed. I want `setAsActualRep()` on any representation to make it current, store its registry number under its kind's setting, and announce the kind's unit-changed event exactly once. Calling it on the unit that is already current should do nothing.

Today `VLOCN_AbstractRepresentation::isActualRep()` asks `getCurrent()` for the kind's current representation and compares registry numbers, treating a null current as "not me." That is the read side. The write side exists only per concrete class. `VLOCN_AngleRad::setAsActual()` and its siblings switch the current unit, and `setFromRegistry(n)` sets it from a number. As far as I can tell, neither stores anything under the application settings or dispatches an event. Code that only holds an abstract pointer, such as a unit picker, therefore cannot switch units properly.

I'll add a const `setAsActualRep()` to the base class and build it from the hooks the kinds already supply: `getCurrent()`, `setCurrent()`, `getRegistryValueName()` and `getEventName()`. I considered comparing pointers for the "already current" check. I'm using the registry number instead, the same test `isActualRep()` uses, so both functions agree on what "current" means. When the current unit matches, the function returns before touching anything. Otherwise it writes `getUnitRegistryNumber()` through a `VSYST_RegistryKey` on `ApplicationSettings`. Then it calls `setCurrent(this)`, and only then dispatches a `VSHSI_NamedEvent` with a null data pointer. That order matters because listeners will ask for the current representation and must already get the new one.

The edge cases are as follows. With no current representation, the function behaves like any other change: it writes and fires once. If the value name or event name is null, that step is skipped. That probably covers the scalar, which should never change or write. I won't report a failed registry write. The in-memory switch and the event still have to happen, because losing the preference is less harmful than a unit that refuses to change. A listener that throws lets the exception pass through, and by then the change is already made. I'll record these rules in the header's behaviour notes and next to the declaration.

The implementation file needs the registry key and named event includes. The test file needs the angle, feet-inch, scalar and volume representation headers, the event and registry headers, and the `support/dump_capture.h` and `support/temp_registry.h` helpers.

For the tests, I'll write a small `ChangeListener` that records `getActual()` at each call and expects null data, plus a `stored()` helper that reads an integer back and returns -1 when the value is absent. Switching to degrees must store 102 under "AngleSettings," fire once, and let the listener already see degrees, while the length listener hears nothing. To prove a repeat call does nothing, I overwrite the value with 7, call again, and check that 7 survives with no new event. Gon then stores 103 and fires a second time, and "LengthSettings" stays absent. Square feet, cubic centimetres and inches must land under each kind's own name as 307, 402 and 207, and the area and volume events must each fire once. For the null-current case, I clear the current unit with `ProbeLength::store(nullptr)` and expect millimetres to become current, with 201 stored and one event.

For the failure case, I point `ORVANE_REGISTRY` at a folder so every write fails, capturing the registry's own dump report. Kilometres must still become current and fire once. The scalar test checks that the registry stays empty while the scalar still reports itself as current. Each test restores the defaults it disturbed, so tests elsewhere see the units they expect.